The transfer settings panel lets users choose an HTTP or SOCKS5 proxy and enter its host and port. It has no way to give a username and password, so proxies that require authentication cannot be used for transfers, chunked uploads included. Users behind such proxies need to enter credentials in the same panel, next to the server fields, and those fields should only be active when a manual proxy mode is selected. The password must not land in the plain configuration file. The panel should also be able to show an error message to the user, for example when credentials cannot be stored.

Today the panel builds a proxy form with a mode combo box and a server row holding the host edit and the port spin box. In `load()` it fills those from `TransferSettings`. In `current()` it reads them back only when the mode is Http or Socks5, and clears them otherwise. `updateEnabled()` enables host and port only in those two manual modes. Nothing in the UI carries credentials, so an authenticating proxy is out of reach no matter what the networking layer could do.

I'll add an account row under the server row, laid out the same way: a horizontal layout with 8 spacing, two line edits at `FieldWidth - 120`, and a trailing stretch. The user field's placeholder says to leave it empty when no authentication is needed. The password field uses `QLineEdit::Password` echo mode. Both get object names so they can be found in tests and style sheets. I'm keeping them as a separate form row rather than squeezing them into the server row. That row is already host plus port, and credentials read more naturally on their own line. The hint under the form gets a sentence saying the password is kept in the system keyring and not in the config file. That matches how the rest of the app is meant to store it.

This assumes `TransferSettings` gains `proxyUser` and `proxyPassword`. Saving and loading probably need to move the password through the keyring. That also explains why the main window's startup now calls `TransferManager::restoreSettings()` instead of applying `TransferSettings::load()` directly: restoring likely involves reading the keyring. How the manager handles the keyring still needs a look. Keyring access can fail, so the panel gets a `showProblem()` that shows text in the message label in a red-orange colour. Whatever saves the settings can then report that failure inline.

Edge cases. `current()` trims the username but not the password, because spaces in a password can be meaningful. Both come back empty outside manual modes, the same as host and port, so switching to no-proxy or system proxy drops stale credentials. `updateEnabled()` must toggle the new fields alongside host and port. A test should check several things. Loading settings with credentials fills both fields. `current()` returns them in Http and Socks5 modes and empties them in other modes. The fields are disabled in non-manual modes. `showProblem()` sets the message text.